The picture on the drawing surface can today only be copied or saved as a still image, from the context menu or with Ctrl+S. Users also want to keep the figure's motion as an animated GIF and to print the picture on a page with the figure's name. Saving an animation must not freeze the window. It should be made at the zoom shown, and it should be possible to cancel it. An over-long one should ask before being cut to ten minutes. A failed save or print to file must leave any earlier file untouched and say so.

Right now the surface's context menu offers two entries, "Kopírovat obrázek" and "Uložit obrázek jako…", and Ctrl+S opens the save dialog. The picture actions know the window and the image view, but not the form. So they cannot name the figure or read its inputs. To animate or print a titled page they need the form for the caption and the inputs. They also need a way to make the program again, so the frames can be drawn apart from the live window. The constructor therefore takes the form and a program maker. The animation entry is offered only when a maker exists, and it is disabled while a save runs or when there are no figure inputs.

The animation has to be drawn from scratch, so it runs on a thread. It uses a fresh program, the inputs the figure was drawn with, and the view's scale. It works in two steps. First it measures the length, and if the length is past the limit it asks before making any frame. Then it makes the GIF. The progress dialog is non-modal and has a "Zrušit" button. The main window keeps drawing meanwhile, which the existing tests already insist on for the other actions. Another option would be a modal wait, but that would shut the window off until the save ends, while the window must go on meanwhile. The finished bytes go through the same all-or-nothing file writing as the still save, so a full disk leaves the earlier file in place. The message then reads "Animaci se nepodařilo uložit do souboru …". Printing gets Ctrl+P and a menu entry. Printing to a PDF file follows the same rule, with "Stránku se nepodařilo uložit do souboru …".

The edge cases are these. Cancelling during the frames, or refusing at the ten-minute question, must leave no file. It must also leave a pre-existing file byte for byte as it was. The question must come before any frame is made. Inputs typed after "OK" must not leak in, because the animation uses the figure on show. If the window is destroyed with a thread still running, the job must be told to stop and the thread waited for.

In the tests, I first fold the inline popup polling into a shared helper. It returns each entry with its enabled state, and it can run a check while the menu is open. The menu test then expects four enabled entries. It goes on to show that Ctrl+P opens a print dialog while the trace angle keeps advancing, and that nothing is typed into Edit1.

For the GIF test I run two zooms, 100 and 150. I check that the last frame starts within one frame gap of the measured length, and that the total is the length plus the hold. The first frame must be 561 by 577 scaled. The last frame must match a quiet raster run both ways under Stray. A test of 199 : 200, which draws for twelve minutes, covers both a cancel during the frames and an Escape at the question, each over an earlier file and over a new one.

To hold the frame-making program until the test has clicked cancel, the maker counts its calls and blocks the second one on a promise. A small guard object opens that promise on scope exit so the window's destructor cannot deadlock. The test checks the maker had been called once when the question appeared. It also checks that the animation entry is disabled while one runs. Disk-full checks with a 512-byte limit cover both the GIF and the PDF. The print test uses pdftotext to confirm the page's text is "Hypotrochoida, r : a = 1 : 4, d : r = 2 : 1".